The login code waits for answers from the user in two places: keyboard-interactive or passphrase prompts, and the unknown host key prompt. Each place carries its own copy of the same mutex, condition variable, flag and polling loop, and the copies have already drifted on small rules, such as whether a second answer is ignored. I want one shared piece that waits for a user's answer and that both prompts use. Their behaviour towards callers and the delegate should stay the same. Future fixes to waiting, aborting or stopping should then happen in one place.

Today QXSFTPAuthAnswers::Ask marks itself waiting and clears old answers, calls send, then loops on m_cond.wait_for every kStateLookMs (200 ms) until it is answered, aborted, or stopped() turns true. QXSFTPHostKeyGate::Pass does the same around its QXSFTP_HOSTKEY_UNKNOWN report and defaults to QXSFTP_HOSTKEY_CANCEL. Answer and Abort in both classes set flags under the lock and notify. The copies differ. The auth Answer drops a reply if one has already arrived, but the gate's does not. The auth Ask also bails out before sending if it was already aborted. Both files define their own kStateLookMs.

I plan to move this into a header-only template, QXSFTPAnswerWait<T>, holding the mutex, condition variable, flags and a T. It offers Ask(send, stopped, out), Answer(T), Abort() and Aborted(). A template fits better than a shared base class because the payload differs: a host-key enum in one case, and an ok flag with a vector of strings in the other, which I bundle into a private Reply struct. Ask has to set the waiting state before it calls send. Otherwise an answer that the delegate gives synchronously inside report or send would be lost. That is why the gate passes its report call as the send lambda rather than calling it beforehand. Ask should return true only when an answer came, no abort happened and stopped() is still false, because callers rely on that. In the auth path I keep the early Aborted() check so that nothing is sent after an abort. The gate still checks !stopped() on its own.

A test should pin down several cases. An Answer with no Ask pending is ignored. An Answer given from inside send is accepted. A second Answer does not overwrite the first. Abort wakes a waiter and makes Ask return false. A stopped() that turns true ends the wait within one polling interval.